The forest NPC map builder is too rigid to reuse. It always names the map with the fixed forest map name and always drops a "start" navigation point into it, so no other part of the demo can lay down a second map with the same bounds, probe cylinder and start position under a name of its own without also getting a stray start point. The creature actor helper (a body, a pale face, an optional looping walk stride) is also locked inside this file. Both should be usable from elsewhere, and the existing creature map must come out exactly as before.

Today `addForestMap` takes only a parent. It creates an `eNPCMap` named `kForestMapName`, sets the probe cylinder to 40 by 100, sets bounds around `kForestFloor` and a start point at (0, 450, floor + 5). It then adds an `eNaviPoint` called "start" at `kStartPoint` with z at floor + 100. `addCreatures` is its caller here, and it places the deer and other proxies on that map. The `creature` helper sits in the anonymous namespace. It builds an `Actor` with `NF_SRP_INHERITANCE`, a head transform carrying a face box, and a body box, with both boxes set to `NO_CAMERA | NO_HERO`. A positive stride adds `NF_CTRL_AS_CHANGE` and a walk stride, and otherwise the actor gets a plain loop.

The map function mixes two jobs. One is the map's geometry, which any forest map would share. The other is the creature course's own wiring, the fixed name and the start navi point. I plan to give `addForestMap` a name parameter and move the "start" point into `addCreatures`, right after it creates the map with `kForestMapName`. The creature map then ends up with the same name, the same "start" point and the same position as now, and a caller wanting a bare map simply passes another name. A flag to skip the start point would also work, but it keeps creature wiring inside a general builder. Splitting the jobs is cleaner.

The `creature` helper moves, unchanged, into the shared helper file beside `plainActor` and `playLoop`. That file needs to include `DemoNpcMedia.h` for `addStride`, and this file can drop that include if nothing else here needs it. That still needs a compile check, since `kForestMapName` or `kStartPoint` may come from that header. In the shared file, I am widening `playLoop` from `Actor*` to `ePivot*`, so it can drive a loop on a bare pivot as well. This assumes `Actor` derives from `ePivot` and `_tracks` and `play` live there. That also needs a check. Existing `Actor` callers should keep compiling either way.

Other work follows from this. The shared header has to declare `creature` and the new `addForestMap` signature. Every other caller of `addForestMap` has to pass a name, and I need to decide for each whether it relied on the "start" point. If one did, it must add the point itself. Any default argument on `playLoop`'s ticks has to stay in the header declaration.

A test should pin down three things. First, the map built by `addCreatures` is still named `kForestMapName` and still holds one "start" navi point at `kStartPoint` with z at floor + 100. Second, a map from `addForestMap` with another name has that name, the same bounds, probe cylinder and start point, and no navi point child. Third, creature actors written through the moved helper still have the same flags, head offset, face size and no-collide flags as before.